On Windows, committing a replacing file flushes the C stdio buffer but never forces the data to disk, while other platforms do so through fsync. A crash or power loss right after a commit can leave the replacement file incomplete. Windows needs the same durability guarantee.

Right now TReplacingFile::Commit calls std::fflush and then, only when _WIN32 is not defined, calls fsync on fileno(file_). On Windows that step is skipped completely. The data reaches the OS cache but nothing forces it onto storage before std::fclose, and probably before the later rename over the target. The durability promise therefore quietly differs by platform. The CRT has a direct counterpart: _commit on _fileno(file_), declared in io.h. It flushes the OS buffers for that descriptor and returns nonzero with errno set on failure, just like fsync. So the Windows branch can use the same "ok = false, Fail(errno)" pattern, and error reporting stays the same across platforms. Reaching for the native handle and FlushFileBuffers would pull in windows.h for no real gain.

The include guard needs the same split: io.h on Windows and unistd.h elsewhere. The ordering stays as it is. The sync runs only if the flush succeeded, and fclose still runs afterward either way. A test should check that Commit still returns true and produces the expected contents on Windows. Simulating a _commit failure is hard, so that path probably stays untested.